The app-run tests for hosting and joining from the menus each set up their own per-frame loop that steps a Script and then check the run's exit and the script's state. That boilerplate keeps getting copied. Running a script and judging its result should be one shared routine, so new menu-driven scenarios stay short and report failures the same way.

The shared test-support file already has helpers like saveAndQuitOnce and startView, and the Script class tracks its progress through failure(), reached() and finished(). Each test still wires this up itself. It registers an everyFrame callback that pins loaded libraries on frame 1 and calls script.frame(), then runs the program with "-safe" and asserts on the result. The join test is about to grow several scenarios, and the host test is moving its steps into a reusable sequence. So I want one playScript(script, alsoEachFrame) declared next to Script.

Some tests need extra per-frame work, for example a headless host draining its messages. For that reason alsoEachFrame runs after script.frame() and is called only when it is set, and it defaults to empty. The helper uses EXPECT rather than ASSERT, so every check reports. It expects a 0 exit, an empty failure() whose message gives the stuck step's name and index, and finished(). This file needs gtest included.